The emulator can only run forward. When a program goes wrong, the user cannot step or run backwards to the instruction that did it. They cannot ask which instruction last wrote a memory word, and they cannot save or load a whole machine state. Closing the application also loses the running session: on the next start the memory image comes back, but the run that was in progress and the console text do not. Wanted are reverse step and reverse run in the toolbar and the Actions menu, a "who wrote this word?" query from the memory grid and the watch list, saving and loading machine states from the dump menu, and a preference for the history size. Also wanted is an option to resume the last session, so that an interrupted run carries on after restarting.

Right now the main form builds the actions group box with reset, set PC, run, step, step over, step out, stop, program load and show steps, all wired to TRunControl. The Actions menu mirrors those. The dump menu holds the dump actions and the assembler items. The Preferences menu ends its list of items with trace length and then goes on to the speed menu. Nothing in the form reaches the machine's history. TRunControl is probably getting ReverseStep, ReverseRun, TravelTo and TravelToTrace, plus a WentBack signal. The UI around them is missing.

I am putting the time-travel commands in one object, TTimeTravelActions. It owns the QActions for reverse step, reverse run, who-wrote, save state, load state and history size, and it follows the pattern of TAssemblerActions and TDumpActions. The form then only places those actions. An alternative would be new itm fields and slots directly on TMainForm next to itmStep, but that grows an already large form. Keeping the actions in one place also means the toolbar button and the menu item share the same QAction through setDefaultAction and addAction, so enabling and text stay in sync. The object gets what it needs from the form through small lambdas rather than a back-reference: NumFormat, MayWrite (checked against pcDevices->ClashesWithReader), DefaultFolder (WorkPath) and GridAddress (the memory grid's selected row). Its status text goes to TStatusLine::ShowText.

Construction order matters. FTravel needs FRun, so I create it right after ConnectRunControl in BuildUi. pcDevices is assigned later in BuildUi, but MayWrite only dereferences it when the lambda is called, so that is fine. BuildActions and BuildMenus both use FTravel, so both must run after BuildUi has created it; I need to check the call order. The who-wrote item goes into the memory grid's popup menu directly after itmRunToHere. I look that item up by index and insert before the following one. If itmRunToHere were the last entry, value() returns null and insertAction appends, which still gives the right place. The save and load state items go into the dump menu in their own separated group, ahead of the assembler's items.

Resuming a session is a separate concern, so it gets its own TResumedSession. It takes the controller and the console's mmTTO and adds its checkbox to Preferences after the new history size item. Both new objects need RetranslateUi and, in the settings file, ReadSettings and WriteSettings. Startup needs Resume after ResetCpu, and shutdown needs Take before the reset and Save beside the image. The trace window and the watch window get hooks into FTravel as well. Because undo records now come from more places, I connect OnUndoChanged to ShowSpeedMode so the speed display stays current after an undo.

Edge cases to keep in mind: reverse commands while the machine executes or with an empty history must be refused. MayGoBack covers both, through MayStart and the history bounds. Saving a state must not clobber a file that a reader device has open. A session resumed on startup must start its run only once the window is up.

Tests should cover the following. Toolbar buttons and menu items for reverse step and reverse run trigger the same action. The who-wrote entry sits right after "Run to here" in the grid menu. Both new objects are retranslated. History size and resume settings survive a write and read cycle. Reverse step is disabled at the start of history.